The Save Output dialog, like the other dialogs, uses the default application font instead of the design's 8.25-point dialog font. With the desktop's wider font, the "File name:" caption can be clipped in its fixed-width slot. The dialog should use the design font and show the whole caption, still lined up beside the field it labels.

The frmSaveOutput constructor sets a fixed size in twips and places lblFileName at a fixed design width, 735 twips. It never sets the 8.25-point design font, so the dialog falls back to the application font. That font is probably larger than the one the layout was drawn for, so the label text can be cut off. designFont currently lives only in the main form's source. I am moving it, along with a new fitCaption helper, into the shared twips header, so each dialog can call setFont(designFont()) at the top of its constructor. The same needs to happen in frmOpenOutput, frmNavigate, frmDescriptives and frmESBootstrap.

The label sits to the left of a field, so growing it to the right would push it over that field. Instead I right-align it and let fitCaption grow it leftward, keeping its right edge fixed. If sizeHint already fits, nothing changes. A test should check that, under a wide font, the label's right edge stays at the design position and its width reaches at least sizeHint.